An image type whose directory uses every allocation unit on the disk is rejected as a bad definition. For example, DIRAU=4 on a disk of four units fails the same way as DIRAU=5 on that disk. A directory that fills the disk leaves no room for data, but it is a valid layout. `-iti` should list such a type and its DIRAU value without error. Only a directory that needs more units than the disk has should still fail with "Error in definition for Image type".

DSM is the highest unit number, so a definition with DSM=3 describes four units. The tests already cover `k`, with four directory units on a large disk, and `over`, with DIRAU=5 on a four-unit disk. `x.over -iti` exits with status 19 and reports an error in the definition. There is no case where DIRAU exactly equals the unit count. The validation probably compares DIRAU against DSM+1 with a non-strict comparison, or against DSM with a strict one, so the equal case falls on the wrong side. I want the check to fail only when DIRAU is strictly greater than DSM+1. I will keep the existing error path and message unchanged for true overflow rather than adding a separate warning for a disk with no data space.

The test needs a new section, `all`, with the same geometry as `over` (8, 1, 0, 3, 31) but DIRAU=4. I put it in xev.ini next to `k` and update the comment above the test to say `k` holds as many directory units as `all` has at all. Running `x.all -iti` should exit with status 0 and print "  DIRAU=4". Keeping the `over` case beside it pins the boundary from both sides: four passes, five fails with status 19. I should also check whether anything that computes free space or allocates units assumes at least one data unit. With zero data units, a catalogue or add on such an image probably ought to report no space rather than misbehave, and that still needs a look.